Opening a long view of several read-outs freezes the window. All files are read before the progress dialog appears, so there is no feedback or chance to cancel during that time, and running out of memory while reading is not reported like other failures. The comparison view also reads the current measurement setting from its background work. Reading should happen under the progress dialog, and both views should use today's setting safely.

Right now `openLongView` builds the `ReadOutFile` vector on the calling thread and only then hands `joinReadOuts` to `fileWork_.run`. The reading therefore runs outside the progress dialog. It sits outside the `try` that catches `std::bad_alloc` too, so an allocation failure there escapes the `outOfMemory` path. `openComparison` has the opposite problem: it calls `settings_.quantity()` inside the lambda for every path it can read, which means the settings object is touched from the worker thread. I'll move the file loop into the lambda, inside the `try`.

That would repeat the comparison problem in the long view, so in both functions I take `settings_.quantity()` into a local `std::optional<Quantity>` before the run and pass that to `readOutFile`. I could guard the settings object for cross-thread use, but the snapshot is simpler. It also means every file in one run is read against the same setting, even if the setting changes while the work runs. Two things still need a look: whether `readOutFile` can throw anything besides `bad_alloc`, and whether it reports progress at all. If it doesn't, the dialog may sit still while files load, though it is at least shown.

Tests should check three things. A long view of several files shows progress and can be cancelled. A memory failure while reading is reported as out of memory. Both views use the quantity as it was when the action started.